The transform animator reads its channel value by fetching the variable from the render context and checking its type inline. Other animators probably repeat this same lookup. I want the float-channel read to live in one shared place so every animator resolves channels the same way and the warning behaviour stays the same.

Right now zTransformAnimator::Animate calls renderContext->GetVariable with channelVarHandle. It uses the value only if the variable exists and its type is zVariable::Float. Otherwise it prints a warning with the variable name and keeps t at 0.0f. That lookup-plus-type-check is generic channel logic, not transform logic, and other animators probably duplicate it. So I'm moving it into a helper in scene/zanimchannel.h, zAnimChannelFloat(renderContext, handle, t). It returns whether a valid float was read and writes into t only on success. That keeps the caller's default of 0.0f and the existing warning path unchanged.

The include of zrendercontext.h here becomes unnecessary if the new header brings in what it needs. That still needs checking, because Animate no longer dereferences anything on the context directly. The helper must handle a missing variable and a wrong type the same way as now. A test should pin that a float channel yields its value, that a missing or non-float channel leaves t at 0.0f, and that the warning fires in both failure cases. Other animators with the same pattern should probably switch over too.